The cp1252 text conversion lives under the networking code, yet the server, the scene and the bot all use it to turn user-facing Qt text into wire bytes and back. Every call site spells out the same round trip through std::string by hand. The conversion should live somewhere shared and neutral, and each direction should be a single obvious call.

In this world server, findUser compares nicknames against utf8ToCp1252(key.toStdString()), and findObject builds its wanted name the same way. The same pattern shows up in the console, in world_file, in the scene's special entities and in the bot. In the other direction, QString::fromStdString(cp1252ToUtf8(...)) appears in the bot and the assistant, and special_entities keeps its own local display() helper for it. The header sits under net/ even though the server and scene treat it as a general text utility. So I am moving cp1252 into common/ and adding two Qt-aware wrappers for the two directions. Making them shared functions is better than giving each file its own helper like display(), which would keep the duplication spread around.

The wrappers only compose the existing functions, so behaviour should not change. This includes nickname matching through sameName and the name-prefix match before ':' in findObject. I leave the raw string functions in place, because the bot still builds its nickname by concatenating std::strings before converting. Every includer of net/cp1252.h has to switch to the new path, and the build files probably need the source moved too. A test should pin that both wrappers round-trip accented text such as "béquer" exactly as the raw functions do.